Font lookups can still stall the main thread. Nothing resolves the stored body, mono and heading families ahead of time, so the first page, the settings window or the font panel can end up resolving them there. A choice made in the font panel is applied at once, before its family is known. Two callers asking for the same family each run their own resolution. A resolver that throws also escapes to whoever asked. The stored families should be ready early, a chosen font should be applied only once it is known, and each family should be resolved once, however many callers wait for it.

Today `prepareFamily` unquotes the name and returns if it is empty, if there is no `fonts_.resolve`, or if `resolveCache_` already holds it. Otherwise it runs `fonts.resolve` on `WorkerPool::shared()` and, if the controller is still alive through the weak `self_`, stores the answer. That covers one caller for one family. Two callers for the same name each start their own worker job, because nothing marks a family as in flight. The resolution also lives inside the caller's coroutine, so if that caller goes away the work is lost to everyone else. A thrown resolver error goes straight back to the caller. Nothing prepares the stored families on its own, and `changeFont` calls `applyFontPanelSelection` right away. That probably means the first answer about a freshly chosen family is worked out on the main thread.

I want an in-flight table, `resolving_`, that maps a family to the completions waiting for it. A request first notes what is already cached. For the rest, it claims the families nobody is resolving and hands them as one batch to a task spawned on the controller's own `TaskScope`. Then it awaits every family it cares about, the ones it started and the ones someone else started. Putting the resolution in the controller's scope, rather than in the waiter, means a waiter that is cancelled no longer stops the answer the others need. One batch per request also keeps the stored families on a single worker job. I make the helpers static and give them the weak pointer, because they must not keep the controller alive across suspension points.

`resolveFamilies` catches any failure. Cancellation is rethrown and anything else is logged through `ErrorText::describe`. A failed batch fills no cache entries, so the next question tries again. Every family in the batch still has its waiters released, whether it succeeded or not. Within one request I skip duplicates, so a family listed twice is awaited once.

The constructor spawns `prepareStored`, and a public `prepareStoredFamilies` reuses it. It reads `settings()`, prepares the body, mono and heading families, and loops until the families it just prepared match what is stored. That way a settings change made mid-resolution is not left unprepared. It drops its strong reference before each await. `changeFont` becomes a spawn of a coroutine that awaits `prepareFamily(selection.familyName)` and then applies the selection. Applying now happens later than before.

The edge case I care most about is teardown. `tasks_` has to be the last member so it is destroyed first, ending the font panel work being prepared before the caches go. When the controller goes, the completions held in `resolving_` are dropped, and the waiters get `BrokenPromise`, which I catch and treat as a quiet return. A wait that finds no entry, or finds no controller, resolves at once. The header needs `TaskScope.hpp`, the new declarations, and comments that describe the waiting behaviour. The GTK font chooser panel does its own `FontResolver::resolve` synchronously on the main thread, so that should move to the workers as well.

Tests should pin down several behaviours. Two overlapping `prepareFamily` calls for one name must call the resolver once, and both must finish with the answer cached. Constructing the controller must resolve the three stored families. A resolver that throws must leave nothing cached and be called again on the next request. Changing the settings during preparation must get the new families prepared. `changeFont` must apply only after resolving. Destroying the controller while a resolution is pending must end the waiters cleanly rather than hang or touch freed memory.